The instrument simulator only knows the CE7000, CE7000A and CE2180 dialects. The Ci5/Ci7, Spectrolino, SpectroEye and XTH families have no simulated counterpart, so their protocols cannot be run end to end, either on the in-process link or through a pseudo-terminal. That leaves their wake-up, configuration and measurement exchanges, and their handling of faults such as silence, a wrong wake reply, short data or disconnects, untested. Each of these families should have a simulator that speaks its own framing, reports the standard sample, and honours the same fault switches as the CE simulators.

Today `makeSimulator` returns a `Ce7000Sim` for "ce7000" or "ce7000a", a `Ce2180Sim` for "ce2180", and null for anything else. `simulatorProtocols` lists only those three names. Each simulator derives from `SimulatorCore` and overrides `handle`, which takes the buffered input, removes complete commands, calls `command()`, and answers through `reply(text, kind, delay)`. The switches in `faults()` change what it says, and `field(...)` formats the spectral values. The new Ci, Spectrolino and XTH protocols are meant to be tested against these simulators, so each family needs one that follows its real framing closely enough that the protocol's parser is actually exercised.

The families differ in how they frame commands and replies, so one parameterised class would carry more special cases than it saves. I am writing three small subclasses in the same style as the CE ones. Ci and XTH end commands with CR and end replies with ">". Their loop splits on '\r', trims, and leaves any partial command in `input` for the next read. The Spectrolino family sends a run of 0xFF filler before each command and ends lines with CR LF. Its loop therefore splits on '\n', strips leading 0xFF bytes, then trims. One class serves both Spectrolino and SpectroEye, because their protocol is shared.

For Ci, "R" wakes it with a reply beginning "i7 READY". Under `wrongWake` the reply lacks the leading "i". "config -mode=sce" sets `configured`, and "whitecal"/"blackcal" set `calibrated`. "measure" answers with a header line without points, then comma-separated values 7 wide with 3 decimals. Under `fewer` the reply holds `kSpectralPoints - 1` values. Anything else gets "ERROR". For XTH, "R" wakes it with "XTH 2.0", or lowercase under `wrongWake`. "C" and "B" answer "done", and only "C" sets `calibrated`. "M 8" returns an 18-character status, left-justified, then a 6-character value and two blanks per point. If `calibrated` is false it answers "00 uncalibrated" instead. The expected pty exchange for XTH is just "R" then "M 8", with no calibration. So I still need to check how `SimulatorCore` initialises `calibrated`; if it starts false, that case cannot finish.

For Spectrolino, "; 32" wakes it with ": 26 0 00", or ": 99 unknown" under `wrongWake`. "; 184 9 0" returns a ten-character header ": 187 9 0 ". After it come 36 fields, 35 under `fewer`, each 6 wide with 4 decimals and followed by one blank. The values are scaled by 0.01 to become factors. These instruments cover 380 to 730 nm only, so field i takes sample index i+2. The protocol should then report the two points at each end as zero and the rest within rounding, about 0.006. Unknown commands get ": 26 12".

For names, `makeSimulator` accepts "ci", "ci5", "ci7" and the display form "ci5/ci7" after lowercasing. It also accepts "spectrolino", "spectroeye" and "xth". `simulatorProtocols` advertises "ci", "spectrolino", "spectroeye" and "xth". Alongside this, `makeProtocol` must map "Ci5/Ci7", "Spectrolino", "SpectroEye" and "XTH" to their protocol classes. The fault matrix and pty suites also have to compare received bytes as `QByteArray`, since the Spectrolino filler includes bytes a C string handles badly.

The tests should pin the exact bytes each instrument receives. For a clean Ci run that is "R\rconfig -mode=sce\rmeasure\r", and for XTH "R\rM 8\r". For Spectrolino it is the filler runs before each command. They should also pin how many wake-ups are repeated under silence or a wrong wake, which cannot be seen from the simulator alone. A short measurement, a NaN value and a disconnect should each give the expected outcome kind. The port must open and close exactly once, and every wait must stay within its bound.